The public members of StimulationComparison::Filter carry Spanish names (problemas, texto, valores), while the rest of the API and the command-line tool's code are in English. The filter's fields should have English names like everything around them, so that callers read consistently and newcomers aren't tripped up by mixed-language names.

Right now the filter built by StimulationComparison::buildFilter exposes its per-bound error messages as problemas, its readable description as texto and its bound parameters as valores. It also has sql and is indexed by BoundCount, both already English. In the tool's mapFilter, each entry of problemas is checked and, if it is non-empty, printed after the matching --bound name before giving up. In map, texto is appended to the "Mapped %1 stimuli" line as " where %1". I'm renaming these to problems, text and values. A pure rename keeps behaviour the same, and it's simpler than adding English accessors beside the old fields, which would leave two spellings alive.

Every user has to follow. PhospheneMapWindow::recount reads problems for tooltips, the PhospheneMap conditions function copies values into its bound parameters, and FAcumulados::marcaLimites still uses its own Spanish locals but must read filtro.problems. Anything else touching these members doesn't need a search, because the compiler will catch any I miss. The tests should check that the tool's error and summary output stays unchanged.